The huge-photo test for the cached shop image item is too tight on memory and noisy in its report. It expects the peak to grow by under 24 MB while a run takes about 22, which leaves almost no margin. It also logs a wall-time figure for the longest GUI turn that nothing checks and that a busy machine inflates. The test should allow more room for peak memory and explain where that memory goes. It should report and check only the GUI thread's own processor time, and read as a short, plain test of the shown and failed outcomes.

At present `GuiTurnMeter` tracks two gaps between ticks of a 1 ms `Qt::PreciseTimer`. One is in the thread's processor time, read through a free `threadCpuNs()` helper. The other is in wall time, from a `QElapsedTimer`. Only the processor figure is asserted, against 50 ms. The wall figure only shows up in the `qInfo` line, and it depends on how loaded the machine is, so it invites misreading and proves nothing. I will drop the wall clock. The meter will keep one running "last" and one "longest" value in processor nanoseconds and expose `longestMs()`. The clock read becomes a private static of the class, `m_last` starts from it in its member initializer, and `std::exchange` updates the last sample inside the lambda. I'm also giving up the precise timer type and just calling `m_tick.start(1)`. A coarse timer may fire a little late in wall time, but that adds little or no processor time to the GUI thread, so what we measure barely changes.

The memory bound is the real problem. The comment already states the budget: two decodes at a time of a few megabytes each, plus the in-process host's half-megabyte bodies at both ends of their connections. Measured, that comes to about 22 MB, with 9 MB of it from those bodies. A 24 MB limit sits right on top of that. I'll raise it to 32 MB. That is still far below the 520 MB that four whole decodes took, and below the 130 MB of a single one, so a regression back to full decoding still fails loudly. I'll put those numbers in the comment so the margin is easy to check later.

The data table currently carries a `bool shown` that gets mapped to status 1 or 2 in one place. Carrying the expected `status` int directly, with Shown and Failed noted beside the literals, makes the comparison a plain `QCOMPARE`. The rule that a failed image leaves no cached file becomes one check: the status is 1, or the cache directory is empty. This keeps the behaviour the same: a failed row still has to leave nothing on disk, and a shown row has no file expectation.

Each card is given its size of 152 by 104 in C++ today, and a position that lays out two catalogue columns. The size is what matters for decoding, because the item should decode to its own size and not to the full picture. I'll declare it in the QML snippet passed to `setData`, so every instance starts at that size before it loads. The positions only arrange the cards on screen. Decode cost and memory don't depend on them, so I'll drop them along with the comment about catalogue columns.

The settle wait becomes a single `QTest::qWaitFor` over `std::ranges::all_of`, still with 20 seconds to reach a non-zero status. The frame-swap wait and the peak-memory read stay as they are. The log line shrinks to the data tag, the peak growth (or -1 when it can't be measured) and the longest turn. The sanitizer and Valgrind guards around the bounds also stay.

What the test must pin down is unchanged. The 5700 × 5700 JPEG ends up shown, and a header claiming 60000 × 60000 ends up failed and caches nothing. Peak growth stays under 32 MB, and no stretch of GUI-thread processor time reaches 50 ms while the cards load. The other fixtures that change alongside, such as the simpler `encodedPicture` with a progressive flag, probably still need a look to confirm that `hugeJpeg()` builds the same picture.